Constants across the project are named with a leading "k" (kMaxLoggedPath, kMaxBody, kProvinces and others), while other constants, such as maxPixels and gifDelayUnit, use plain lower camel case. The naming should be one consistent style everywhere so the code reads uniformly.

In this file the request logger caps a logged path with kMaxLoggedPath, set to 200. Printable takes at most that many characters of the client's path and turns anything outside printable ASCII into '?'. The behaviour is fine. Only the name breaks the style some of the code already uses for constants, like maxPixels and gifDelayUnit. So I rename it to maxLoggedPath and update its one use in Printable. The value 200 and the character filter stay exactly as they are.

This is a rename with no change in behaviour, so it has to be done project-wide. That covers the PCX pixel cap, which the GIF decoder takes its maxPixels from, along with the body and header limits, the JPEG marker and EXIF constants, and the plate tables and tail lengths. It also covers any comment that names an old constant, such as the one that mentions kMaxHeaderBlock. I make each new name mean the same thing as the old one, for example app1Marker for kApp1. Any test or other file that still names an old constant probably needs updating too. Existing tests should pass unchanged. A clean build is the real check that no reference was missed.